The test UnknownAndCompleteProgressKeepTheFrameworkStripes fails at random. For unknown and complete progress, it compares our progress bar against the framework's, but the striped animation can move between the two renders. It should reliably confirm that the two images match.

Right now the test renders one image with our look's drawProgressBar and one with the framework's, for each progress value of -1.0, 1.0 and 1.5, and then expects sameImages to hold. I believe the framework's stripes for indeterminate or complete bars are placed from the millisecond counter. If that counter steps to a new value between the two renders, the stripes shift, and the comparison fails even though our drawing is correct. This is timing-dependent, not a real regression.

I can't freeze the framework's clock from inside the test. So I'll render the pair again, up to 20 attempts, stopping as soon as sameImages holds, and assert once on the final result, still streaming the progress value. A true mismatch fails on every attempt, so it still shows up. A pair that happened to straddle a step almost always agrees on the next try. I'll add a comment explaining the retry. No other code needs to change.